The tax progress tile, with its ring, centre amount, headline and detail, shows personal money figures. It only hides them when some screen around it happens to put a privacy cover over it. Now that the tile also sits on the overview dashboard as the reserve card, it has to hide itself wherever it is placed, whenever privacy is on, and without offering a dismiss. Screen readers also meet the ring and its centre figure on top of the text column that already says the same thing. They should hear the tile once, as a single element with all its texts.

Today TaxProgressTile lays out its title, ring area and text column directly on itself. Its accessible identifier "live-tax-progress", together with the joined spoken text, is set on the tile widget. The ring area is an anonymous local QWidget holding the donut ring with the fitting centre label stacked over it. Nothing in the tile knows about privacy. It depends on whatever cover its host screen puts up, and the overview card placement probably has no such cover for it. Assistive tools can also walk into the ring area and read the centre amount, which repeats the headline and detail.

I want the tile to own its cover. VessaSensitive wraps a content widget, so I can't wrap the tile itself from inside its own constructor. Instead I add an inner body widget that carries the whole column and give it to VessaSensitive. I pass false, which I expect means no dismiss line, and the PrivacyPreferences pointer. The constructor gains that pointer, defaulting to nullptr, which the header documents as falling back to the shared model. Because assistive tools should meet the body as the element that carries the texts, the identifier and spoken text move to the body too. When the cover masks, the body reads as invisible and the texts go silent with it. The ring area becomes a member so I can hand it to vessaHideFromAccessibility. That drops it and its centre label from the accessibility tree, and the text column still says everything the ring shows.

Callers pass the parent positionally. Putting privacy before parent shifts that argument, so any caller passing a parent as the third argument needs a look. The settings pane now lets the tax summary cover its own month line rather than being covered whole, and the overview default layout now includes the reserve card. Both probably need matching updates.

The test should place a tile in a bare window and pin down several things. The ring area is invisible to accessibility, has no children and no name. The body's objectName is "live-tax-progress", and its name starts with the title and contains the detail. The cover does not mask until privacy is enabled. After that it masks, cannot be dismissed, hides the title, centre and detail labels, and the body reports invisible.